When "Save Individual Object" or "Save Transformed Obj" fails to write files, the error box says only "Error writing:" and then the file names. It does not say where. The user should see the target folder named once in that message, because a name alone is hard to act on.

Today SaveIndividualObject gathers one line per file that failed, each with its own cause, and tells "Error writing:\n" followed by those lines. RunExport does the same for the transformed export. Its comment says it leaves the folder out because it is "the one just chosen". That holds while the dialog is open, but not once the user is reading the message. The lines carry only file names, so the folder belongs in the heading. It should appear once, as "Error writing in <folder>:", and not as a full path on every line. SaveIndividualObject already has `folder` at hand. RunExport can probably take it from the parent of r.paths.texture, since all four files go into the same folder.

The header comments for both commands need the new wording, and so does the RunExport comment about what the message names. The unit test that writes into /proc and the main-window test both have to expect "Error writing in /proc:" with the per-file lines left as they are. That pins down the folder without a trailing slash and the colon straight after it.